The spot kernels now have several pixel-vector paths (SSE2, AVX2 and a portable one), and the frame is drawn in bands of rows, each with a narrowed clip. The random test only checks the fast kernels against the plain reference walk over the whole viewport. Nothing checks that each vector path draws exactly what the portable path draws, or that any path behaves when clipped to a band. A divergence in one instruction-set path would only show up on machines that select it. I want randomized coverage of every available path, including band-clipped sprites, that skips cleanly where a path isn't available.

Today the random test builds a frame of random size, picks a radius, fills the quads with random texels, and places the centre up to r pixels beyond each viewport edge. It then sets a random tint and weights, and treats the sprite as clipped when it isn't wholly inside the viewport, or by a 20% chance. It runs `referenceSpot` and the chosen `spotKernel` and compares pixels and state. The kernels were called with no argument and read the global `rasterState`. Now they take a `RasterState&`, and clipping is bounded by `clipTop`, `clipBottom` and `clipRight` instead of the fixed viewport. So the existing test has to pass `rasterState` to the kernel, and its `drawOutcome` callback now receives the state too.

What is missing is a check of the pixel-vector paths against each other. The existing test exercises whichever path is active, which is probably the fastest one the build and processor allow. On a machine that picks AVX2, the SSE2 path is never run at all. Band clipping is also new. `setupClip` now narrows top and bottom to the clip rows, and a vector loop that handles the row limits wrongly would only fail in the banded renderer.

I'll pull the sprite setup out into a fixture helper, `placeRandomSprite`. It returns whether the clipped kernel should be used and hands back r for the failure message, so both tests draw from the same distribution of sprites. On top of that I'll add a test parameterized over SSE2 and AVX2. For each run it draws once with the portable path to get the expected frame, then once with the path under test, and compares the pixels and the resulting `intensity`. I compare against the portable path rather than the reference walk because the first test already ties the kernels on the active path to the reference. The portable draw is the direct oracle for what a vector path must reproduce, including under a narrowed clip.

For 30% of runs I'll clip to a random band. I choose `clipTop` uniformly between max(top, 0) and min(bottom, viewportMaxY), then `clipBottom` between `clipTop` and that same upper bound. The band therefore always lies within the viewport and intersects the sprite's square, which keeps `squareOverlapsClip` true. A band can be a single row. Because the square will usually not fit inside the band, such a run must use the clipped kernel, so I force `clipped` to true. `clipRight` stays at the viewport's last column. Horizontal clipping still comes from the placement across the edges.

Housekeeping matters here. A path that this build or CPU lacks must skip through `pixelPathAvailable` rather than fail. Switching the active path is global, so TearDown has to restore the fastest path with `useFastestSpotPixelPath`. Otherwise later tests in the binary would silently run on whatever path the last parameter left behind. Parameter names should read "sse2" and "avx2" so failures identify the path. The failure message should include the mode, the clipped flag, the centre, R and the band rows taken from the input state captured before drawing, so a failing case can be rebuilt by hand.

The test should pin down that every available vector path matches the portable path bit for bit, across all four modes and sprites clipped on any edge, with or without a band. The expected state should come from the portable draw of the very same input, and the input is snapshotted before either draw for the failure message. Any still-global callers of these kernels elsewhere may need a look too.